Several source files no longer match the project's clang-format style, and this test file is one of them. The case table in the RichTextPane phrase-search test packs several entries onto each line, and one comment hangs awkwardly beside a middle entry. The HTML-building line in the long-text layout test runs past the column limit. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

The `cases[]` array in FindPhraseForwardsAndBackwards currently holds three or four brace initializers per line. The comment "a one-character selection skips the hit" sits after the third entry, and its continuation is pushed far to the right. That layout comes from bin-packing, which the project's formatting does not use for this table. In ALongTextLaidOutBitByBitMeasuresAsOneLaidOutAtOnce, the `html +=` concatenation wraps at places that leave its first line too long. The other files touched at the same time have the same kinds of fixes: long lines broken up, trailing comments realigned, includes sorted. So this is one formatter pass across the project, not a change to logic.

For the table, I put each initializer on its own line. The comment stays on the `{5, 1, "roma", -1, 12}` entry it describes, and its continuation line is aligned under it. For the HTML string, I break the line before the `": la citta vecchia..."` literal and carry `std::to_string(571 + i)` onto that line, so no line is over the limit. I am rearranging the line as the formatter would. I am not rewriting it as a stream or as a helper function, because that would go beyond formatting.

Every tuple must stay the same, in the same order: the values, the phrases (including "[", "]", "[12]", the empty string and "Rome"), and the expected positions. The concatenated HTML must also produce exactly the same bytes. The existing assertions are the check here. The tests should pass unchanged afterwards, and running the formatter again should leave the file untouched. No new test is needed.